The Windows file-system test that checks a link to a directory is never treated as a directory leaves that link behind when it finishes. Under Wine the link is made by a Linux program because the system call makes none, and nothing takes it away afterwards either. The link should be gone when the test ends, however it was made and however the test ends (pass, failure or skip), so that cleanup of the temporary directory is not left with a stray reparse point. Whether a link could be made at all should still decide whether the test skips.

Today `make_dir_link` first tries `CreateSymbolicLinkW` with the directory and unprivileged flags and checks the result with a local `made` lambda. That lambda requires `FindFirstFileW` to report `FILE_ATTRIBUTE_REPARSE_POINT` and `GetFileAttributesW` to succeed. If that fails, it looks up `wine_get_unix_file_name` in kernel32, checks that `Z:\bin\ln` exists, converts both paths to Unix form and runs `ln -s` through `CreateProcessW`. It waits up to 10000 ms for the process, then polls `made` up to 50 times with 20 ms sleeps. It returns a bool, and the test skips when it is false. At no point is the link removed. The temporary directory is probably cleaned up elsewhere, but it is unclear how that cleanup treats a symlink to a sibling directory. In any case the test should remove what it creates.

Removal needs to happen on every path out of the test, and `ASSERT_TRUE` and `GTEST_SKIP` both return early. Putting cleanup at the bottom of the test body would therefore be fragile. A small RAII class, `DirLink`, fits better. The constructor makes the link the same two ways as before. The destructor removes it, and `made()` becomes a member that the test calls to decide whether to skip. I delete copying so that two objects never remove the same link.

On Windows, a directory symlink is removed with `RemoveDirectoryW`. Under Wine a link made by `ln` may not go away that way, so if that call fails I fall back to `rm -f` on the Unix side. That means running a second Linux program, so I pull the Wine launching code out into `run_unix(program, options, paths)`. It resolves `wine_get_unix_file_name`, checks the program exists, converts each path, builds the command line, starts the process and waits the same 10000 ms. The first command-line token is only a placeholder for argv[0], because the program path is passed separately. `ln` gets `-s` with the target and the link, and `rm` gets `-f` with the link. The function returns false where there is no Wine.

The conversion edge case changes slightly. The old code substituted an empty string when `unix_name` returned null, which would run `ln` with a missing argument. The new helper returns false instead. I also have to free each converted name once it has been appended. An early return on a null name has nothing to free.

The polling after `ln` stays in the constructor. The Linux program runs beside Wine, so the link can show up a moment after the process ends. I only poll when `run_unix` actually started something. If nothing worked, the object simply reports `made()` false, and the destructor's `RemoveDirectoryW` fails harmlessly. It then tries `rm -f` only under Wine, where `-f` keeps a missing link from being an error. In `made()` I now close the find handle only when it is valid and return early otherwise, which is the same logic written more plainly.

Any other callers of `make_dir_link` in this file or elsewhere need a look, so they move to `DirLink` too. For the existing test the behaviour to pin down stays the same: skip when no link can be made, otherwise the link is listed and looked at as a link, not a directory. After the test, the link name should no longer exist while the real directory is left alone.